Callsigns that the country file lists as exact calls ("=" entries), such as DXpeditions like 3Y0J, TX5S or VP8PJ, get the wrong country today. The generator drops those entries, so lookup falls back to the prefix rule. 3Y0J comes out as Antarctica instead of Bouvet. The generator should keep exact calls, with their per-call overrides such as a different CQ zone. Lookup should prefer an exact match. A call that only starts with such a callsign, like 3Y0JA, should still resolve by prefix. This matters because operators work exactly these stations.

Right now readCtyDat skips the "=" entries. Only prefixes reach prefixFileLines, and Cherche_Prefixe takes the first matching line of the prefix file. An expedition call like 3Y0J therefore falls to the 3Y prefix and gives Antarctica, and N2NL/MM loses its zone override. The prefix file works on prefix matching, so I cannot just add the exact calls there. "3Y0J" would then also catch 3Y0JA, and the file has a six-character limit that KL0ABCD-style calls exceed. I will keep the calls in a separate file beside Prefixe_DXCC.txt instead. Each line is the callsign, a blank, then an ordinary prefix-file record, so readPrefixRecord can read it unchanged.

PrefixEntry gets an exactCall flag, and readCtyDat keeps those entries with their overrides applied. prefixFileLines still has to skip them, which the existing test comment about "=" and Conway Reef already expects. An exactCallLines function writes the other file. The generator tool takes a third argument and writes both files through QSaveFile, failing on either. Cherche_Prefixe first searches the exact file in the prefix file's directory, using the trimmed callsign and a whole-word comparison. It falls back to the prefix search when nothing matches or when that file is missing.

The tests should pin down that 3Y0J, TX5S and VP8PJ resolve to Bouvet, Clipperton and South Orkney. 3Y0JA must still give Antarctica. For the excerpt, the exact-call output should hold exactly one N2NL/MM line, and its record should carry CQ zone 7. The installed data files probably need regenerating too.